The START, STOP and RESET buttons don't show their set face colours faithfully. The widget style lightens, shades or replaces the palette's button colour, so the run buttons look washed out or wrong. Each button should paint exactly its assigned colour. A disabled button's caption should stay readable on whatever face it has.

Right now TColorButton is a QPushButton with a settable face colour. That colour probably reaches the screen through the palette's button role. Many styles treat that role only as a hint and draw gradients or tints from it, and some ignore it. So the colour that identifies a run button isn't reliable. Setting a stylesheet would also work, but it changes the whole look and fights with the rest of the palette. Instead I'll override paintEvent and fill the face myself. I'll add FaceColor(), which returns the set colour if there is one and otherwise the system button face, so an uncoloured button still looks native.

Once I paint the face, the style no longer chooses a disabled caption colour against it. The default greyed text can vanish on a saturated or pale face. DisabledTextColor(face) is static so it can be tested without a widget. It should return something dark enough to read on any face. A test should check that FaceColor() falls back when no colour is set, and that DisabledTextColor keeps enough contrast on both light and dark faces. The mouse-press behaviour stays as it is.